When the amending-declaration question ("Esta declaração é retificadora?") is still unanswered and the user tabs into it from the previous field, focus lands on "Sim". Most declarations are not amending, so "Não" is the sensible place to arrive. Tabbing in should land on "Não" without answering the question. Shift+Tab from there should still reach "Sim", and the stored value should stay unanswered.

Today TGrupoOpcoes builds one QRadioButton per option inside a QButtonGroup and leaves focus order to Qt. With no option checked, Tab into the group reaches the first button, which here is "Sim". Nothing in the group can name another button as the entry point. I want a per-group setting, off by default (-1 means the first, as Tab normally goes). TFMContribuinte sets it to index 1 for RGDeclaracaoRetificadora. I'll install an event filter on each button. On a FocusIn with TabFocusReason, when indice_ is still negative and the button receiving focus is the group's first, the filter moves focus to the entry button. Reordering the focus chain would be the other option, but that would also change Shift+Tab and the order once an answer exists. Redirecting only the forward arrival keeps the rest of Qt's behaviour. I also need to check that moving focus doesn't check the button, since entering must not answer the question. I guard the entry index against Quantidade() and skip the case where the entry is already the first button.

The test reopens the form with retificadora set to 255. It finds the nearest visible, enabled, tab-focusable widget before "Sim" in the focus chain and presses Tab from it. It then expects focus on Botao(1), ItemIndex still -1 and GetRetificadora still 255. A Backtab from "Não" should reach Botao(0) and still leave 255.